SM2 key agreement fails whenever the other side's ephemeral point has a small X coordinate. The responder's key derivation and the initiator's confirmation step both return an error instead of a key, even though the point is valid on the curve. Random ephemeral keys almost never have such an X, so normal runs pass and the fault stays hidden. Both sides should derive the standard key for any valid peer ephemeral point. The result should be checked against an independent computation of the textbook SM2 formulas, so this case is covered from now on.

The shared point needs x̄ = 2^127 + (x mod 2^127) for each ephemeral X, and `XBar` computes it. Right now it loads the 32 bytes into a BIGNUM, calls `BN_mask_bits(out, 127)` to drop everything above bit 126, then sets bit 127. All three calls are chained with `&&`, so any one that fails makes `XBar` fail, and the agreement step fails with it.

The fault is in `BN_mask_bits`. It refuses a number that is shorter than the mask, and it does not treat that as "nothing to cut." A random X is almost always longer than 127 bits, so the mask succeeds in practice. A peer that sends a point with a small X makes the mask return 0. Both the responder's `step2` and the initiator's `step3` then report failure on input that is perfectly valid. The arithmetic is not the problem. The problem is a library precondition that the chain treats as an error.

I'll keep the shape of the function and make the mask conditional. If `BN_num_bits(out)` is at most 127, then x is already below 2^127 and equals x mod 2^127, so I skip the mask. Otherwise I mask as before and still treat a failure as an error. After that I set bit 127. Another option would be a general `BN_nnmod` against a stored 2^127, as a reference computation might do. That needs an extra constant and a context in a helper that currently needs neither. The guard is smaller and keeps every real error path. X values of exactly 127 bits, or of any shorter length including tiny ones, all fall into the skip branch and come out right. The own ephemeral X goes through the same helper, so the fix covers it as well.

The test needs a valid point with a small X, and no random key will provide one. I'll search upward from x = 1, decompress `0x02 || x` with `CommUtil_ec_compress2point_ex`, and use the first success. A status check alone would show that the call no longer errors, but not that the key is right. So the test should compute the expected key independently with OpenSSL primitives, following the spec: t = d + x̄(R_own)·r mod n, then P = t·(Pub_peer + x̄(R_peer)·R_peer) with cofactor 1, Z values from SM3 over ENTL, ID, the curve parameters a, b, the generator and the public key, and finally the KDF with a 32-bit big-endian counter truncated to klen. I'll use a klen of 48 so the KDF runs more than one block.

Three cases pin this down. First, an ordinary `step1`/`step2` run whose key matches the reference, which shows that the reference formulas themselves are right. Second, the responder with `RA` replaced by the small-X point. Third, the initiator after `step1` with `RB` replaced by it, which goes through `step3`. Each of the last two must return OK and produce the reference key. The reference must free every BIGNUM, point, context and group it allocates, so the test stays clean under leak checkers.

Nothing outside `XBar` should need to change, because every caller goes through it. I still want to check whether any other code masks an X the same way, and confirm that the existing length and limit tests in the file still pass, since they exercise the error paths I'm keeping.